The run, save and view test files each carry a private copy of the same scratch setup: figure.lwo in a temporary folder with its own settings folder, plus hand-written code that reads a vertex map's values back from a saved object. The shared run-folder helper cannot replace those copies because it always names the object object.lwo. The copies are already drifting apart, so a fix to one can miss the others. I want one shared fixture for the figure folder and one shared way to read map values, used by every test file.

Today this test file defines its own Values map type, a Workspace struct that writes figureFile() to figure.lwo in a TempDir and runs "run <object> --settings-dir <settings>" with absolute paths, and two helpers, readObject and valuesOf. valuesOf reads the object, returns an empty map if the layer index is out of range or the map is missing, and otherwise returns mapValues. The save tests and the view tests have nearly identical copies. The view copy also adds a view method. Meanwhile the shared helpers already offer PointValues, valuesIn and RunFolder, which does the same job but hard-codes the name object.lwo.

So the duplication exists because RunFolder is too narrow, not because the tests need anything different. I will let RunFolder take the object's file name, defaulting to object.lwo so current users keep working. I will store that name and have run pass it, relative, from inside the folder. I will add a general command method so other subcommands such as view can run the same way. On top of that, a small FigureFolder builds the folder from figureFile() under the name figure.lwo. In this file I could just delete the local helpers and rename every use. Aliasing Values to PointValues and Workspace to FigureFolder keeps the test bodies almost untouched, though, and makes the change easy to review. The only call-site change is valuesOf to valuesIn. The view tests can derive from FigureFolder and keep a one-line view method. I considered giving FigureFolder a view method itself, but only one file needs it.

The main behavioural edge is the layer argument. One test here calls valuesIn with c.layer. I need to check that valuesIn accepts a layer and that it returns an empty map, not an out-of-range access, when the layer is missing, the way the old valuesOf did. Its readLwo failure should also still be reported through EXPECT_TRUE with lwoErrorText, so a broken save shows as a test failure and not as silently empty values.

Another edge is paths. The old Workspace handed the program an absolute object path and an absolute settings path. The shared run uses "figure.lwo" and "settings", relative to the folder it runs in. The members object and settings stay absolute, because they come from dir.file. So readFile(w.settings + "/sorvex.cfg.txt") and the -o output checks in this file still work, and none of the expected output here contains a path. Error messages elsewhere that echo the object or settings path will change, though. The save tests' read-only message becomes "sorvex run: figure.lwo is read-only", and the settings failure will mention settings/sorvex.cfg.txt. Those expectations must be updated together. The one save test that calls runProgram directly with w.object still passes an absolute path on purpose, and that can stay.

Other users of RunFolder probably rely on the default object.lwo. With the default argument they should be unaffected, but I will check them all. The run comment that says the object is named object.lwo is no longer true and needs rewording.

For tests, the existing cases already pin the important behaviour once they run on the shared fixture. Left values move to Right maps and are saved in place, each panel option gives the expected values per layer, script files drive the panel, and the -o option leaves the input unchanged. The point to confirm is that every one of them passes unchanged apart from the helper names. The updated message expectations in the save tests then pin down that paths are now reported relative to the folder.